FinishCellEdit answers with bare numbers. It returns kGridOk, which is 0, when the edit goes on, and a literal 1 when the edit has ended. Callers and readers cannot tell what either value means, and kGridOk suggests success where it means "refused". The result should state plainly whether the edit ended or goes on.

Today FinishCellEdit returns kGridOk when the data source's CanFinishEdit or the OnEditDone hook refuses the text, so the editor stays open. It returns a bare 1 on both ending paths: moving on to the next cell, and the plain end. The value is effectively a yes/no on "did the edit end", but it borrows the GridResult error-code enum for one case and a magic number for the other. I am giving it its own two-value enum, with the edit going on as 0 and ended as 1, so the numbers callers see stay the same.

On the move-on path the result of BeginCellEditAt is ignored. This edit has ended whether or not the next one may start, so I cast that call to void with a comment rather than passing its code back up. Tests should pin down that a refused edit yields the goes-on value and leaves m_editing set, and that both ending paths yield the ended value.